Opening a font writes load errors straight into a message sink. Callers cannot collect or sort them before anything reaches the user. Opening a single face inside a font collection is also impossible. I want the open step to hand back any load failure as data, and to accept which face to read.

Right now OpenFontBytes passes a MessageSink through to LoadFont, and LoadFont reports errors itself. It returns a LoadResult, which OpenFontBytes copies into opened.result. The loader is moving to a new shape: LoadFont returns a MaybeFailure, with nothing meaning loaded, and takes a faceOffset giving where the face's offset table lies, 0 for a single font. The readers beneath it, such as readMaxp and readGlyphNames, return failures instead of printing them. So OpenFontBytes should drop the sink and take faceOffset as well. On failure it appends the failure to opened.reports and returns early. Only on success does it set opened.result to Loaded before building the pick lists.

This means the failure path has to leave result at whatever OpenedFont defaults to, presumably Abandoned. I need to check that default. The caller, FontSession::open, turns reports into message boxes and a not-opened reason, and it treats Unreadable separately. Tests should pin down three things: a truncated maxp yields one ReadPastEnd report and no Loaded result, a valid font yields Loaded with no reports, and a nonzero faceOffset reaches LoadFont.